When saving the settings or the skip list fails, for example because the disk is full, the app only prints a message. The user gets no visible sign that the change was lost and keeps working as if it had been saved. The failure and its reason should show up in the status line as an error.

Today ConfigurationService::saveConfig only prints its failure, and the queue's skip cache probably behaves the same way. The services are being changed to emit a saveFailed signal carrying a message ready for the user, such as "Settings not saved." followed by the reason, and to write the failure to the log. What is still missing is the view side. TriageContainerView already listens to both services for refreshes, so it is the natural place to turn saveFailed into m_actions->showStatus with StatusLine::Kind::Error. One lambda can serve both signals because each carries just the message.

The connection has to be queued. A skip triggered by the Tab key calls skipCurrent, and the queue's save runs inside that call, so the signal would fire before the action sets its own status and then get overwritten by it. Queuing it means the error is shown after the action's status, so it stays on the line. The service-level test can pin down that each failure is emitted once with its reason and that the files keep their old bytes. The view ordering after a skip still needs a check.